Today the engine can only fit the model functions built into it. A work folder cannot redefine a model letter through its own CIRCUITS file. Fits also approximate the Jacobian numerically, and a parameter fitted as ln p can drift far enough that exp(ln p) becomes 0 or infinite. We want user-defined circuits, exact derivatives and well-behaved log parameters, so that fits are accurate and stable.

Right now PreparedJob takes only the FitJob, and the model always comes from the letter in job.FUN. toFitRepresentation maps an impedance to the two fitted components. JobProblem then rebuilds the slots and differentiates by finite steps. The header has to change in four places. The constructor needs an optional CircuitLibrary pointer; null means the built-in set, so existing callers compile unchanged, and a letter not found in the library throws. toFitRepresentation gets optional a0 and a1 outputs: the change of level is analytic, so each component's derivative is Re(a dZ). That lets the evaluator chain the exact slot derivatives through instead of perturbing parameters.

I also add a private checkDes. It validates every DE's start values against their codes up front, so a bad start fails at preparation time rather than midway through a fit. For log-fitted parameters I bound ln p between -708 and 709 so that exp stays a normal, finite, nonzero double. Simulations skip the sign checks, because they fit nothing. Tests should cover a CIRCUITS file overriding a letter, the covariance from the exact Jacobian, and ln p clamping at the bounds.